Every test fixture in the suite builds its own plug-in environment, and they have drifted apart. Each one resets the host session, installs a recording workspace, sets up the log in a temporary home and offers its own helpers, and each does it slightly differently. Some restore less than others. The hot folder tests use bare tests that swap the "Save" handler by hand. The batch fixture does not undo replaced action handlers, a hot folder stop check or an interrupt's cancel flag. I want one shared plug-in fixture, plus a batch fixture that reliably returns the batch layer's process-wide state, so tests cannot leak into each other.

Right now BatchTest derives straight from ::testing::Test. Its SetUp resets the execution context session, swaps in a RecordingWorkspace while keeping the former one, clears saveProject and the destination folder, calls getShowLog and sets up the log under "Tamrisk". It also carries its own makeDoc, app(), TempHome and a logLines that reads Korvex.txt from the home's documents folder. The Documents, AdapterTest and ScriptAndSave fixtures each repeat their own version of this, with small differences: ScriptAndSave never installs a workspace, and AdapterTest rebuilds newDoc and spreadLayer. The hot folder tests skip fixtures entirely and use TempHome plus loadPrefs inline. I'll move all of that into the shared plug-in fixture and have BatchTest inherit from it. The base fixture then has to cover what BatchTest used to do itself: the workspace, the log, app(), home, logText and makeDoc, including the optional layer list. I still need to check that it also resets saveProject and the destination folder, since those resets were in BatchTest.

What the batch layer adds is process-wide state that outlives a test. This includes any handler replaced through setActionHandler, the hot folder stop check, and the cancel flag that InterruptCancels keeps. The hot folder tests used a RecordingSave RAII object to put "Save" back, which only guards that one handler. A more general approach is for the fixture to snapshot every row of actionTable() after the base SetUp and restore each one by name in TearDown, before the base TearDown runs. Then recordSaves can be a plain function and tests can replace any handler freely. The snapshot keeps the row name as a string_view, which is probably fine because the table is static, but I should confirm that. Using std::exchange to empty the vector while restoring means the handlers are put back exactly once.

I'll clear the stop check and InterruptCancels in both SetUp and TearDown. That way a batch test starts clean even if an earlier non-batch test left them set.

For tests, HotFolder becomes an alias of the batch fixture and keeps its assertions. It would be worth pinning down that replacing "Save" in one test does not affect the next test, and that a stop check set in one test is gone in the next. The existing log assertions should keep passing through logText().